The audio mixer allocates memory on the sound thread during normal playback. Two paths do it. The first is when a voice's pending-sample buffer grows while it is being fed. The second is when an end-of-playback notice is queued for the notifier thread. An allocation there can stall the real-time callback, and when memory is short it can fail in the middle of a pull and leave the voices half-updated. I want the steady-state pull to need no heap allocation at all. Any remaining allocation should come only in unusual cases, such as a large backlog of end notices, and never in ordinary streaming.

Today `AudioState::ends` is a `std::deque<PendingEnd>`. Each time the sound thread pushes an end notice, the deque may allocate a new block. A deque also cannot reserve capacity in advance. Each voice's `pending` vector starts without reserved capacity and grows inside `EnsureFrame` as decoded chunks are appended. That growth happens on the sound thread in `DevicePull`. This is why `mixerFailed` exists: a pull can find no memory after it has already touched some voices. The allocation-failure harness is being taught to attribute a growing `std::vector` to the mixer function further up the stack. With that in place, these allocations can be made to fail on demand, so they need to go.

For the end queue, I am replacing the deque with a `std::vector<PendingEnd>` and reserving a fixed number of entries, `kEndNotices` = 64, in `AudioInit` right after `s.ends.clear()`. In `DeliverNextEnd`, `pop_front` becomes `erase(begin())`. That call is linear in the queue length, but it runs on the notifier thread and the queue is short, so the cost is fine. It is also simpler than adding a ring buffer. If more than 64 notices are waiting at once, the vector still grows on the sound thread. I accept that as the rare case and will say so in a comment.

For `pending`, I need an upper bound on its size. The buffer holds at most two chunks that have already been mixed and are waiting to be dropped in bulk, plus the chunk being mixed, plus one decoded ahead, plus the decoder's room to write into. I set `kPendingFrames` to `4 * kDecodeChunk + 2` frames and multiply by the channel count, using `std::max(v.channels, 1)` so an unset channel count still reserves something. This bound depends on how `EnsureFrame` trims and refills, and that should be checked again if the logic changes. `ReservePending` runs on the thread that starts or restarts the voice, in three places. In `StreamCreateFile` it runs once the decoder has reported its channels and before the lock is taken. In `ResetPlayback` it runs because a restart may have cleared or shrunk the buffer. In `ChannelSetPosition` it must run after `v->pending = std::move(decoded)`, because the move replaces the reserved storage with whatever capacity `decoded` had. I am not touching sample voices that bypass these paths; any such path still needs a look.

I considered a fixed-size ring array for `pending`. It would mean reworking the indexing in the mixer and in `EnsureFrame`, whereas reserving keeps the existing code and only moves where the allocation happens. The decoder's own buffers are getting the same treatment separately: working buffers sized when the stream opens.

The tests should start a stream, play it through several pulls, and end it, all with sound-thread allocations refused by the harness (named thread, `new` kind, mixer range). They should pin down that no refusal is ever announced. A seek through `ChannelSetPosition` followed by more pulls should stay allocation-free too, as should a voice reaching its end and queuing a notice.